The clean-up that finishes a killed export's name claim trusts any claim note it finds in the folder. A note whose own name doesn't match the name it claims, or one naming a temporary file that was never made for that name, can still move a hidden file onto the person's empty file or delete that file. Only a note this code could have written for that name should be read. An empty file the note cannot prove its own should be left in place and reported, not removed. This must also hold for long names that get shortened.

Today `finish_file_claim` reads every note handed to it. The claimed name is the note's first line when it is a plain name. The file is the second line when it is a plain name and `sibling_of_kind` says it is a ".part" sibling of this kind. If the claimed empty file matches the note's device and inode, that part file is renamed onto it. If the file line is unusable, `missing` starts true and the claimed file is unlinked. Nothing ties the note's own name to what it claims. Nothing ties the part file to the claimed name either. The claimed name need not even end in `suffix`. A crafted or foreign note can therefore move an unrelated temporary workbook onto a name, or remove an empty file that only happens to match.

The check I want is the one `make_sibling` already knows. A file sibling is "." + stem + "." + tag + "-" + 12 hex digits, and the stem is shortened by `sibling_stem` when the folder's longest name leaves too little room. I'll pull that prefix into `file_sibling_prefix` so the clean-up can rebuild it for `lines[0]` with tag "claim" and compare it with the note's name minus its last 12 characters. `make_sibling` uses the same function for files, so the two cannot drift apart. The folder case keeps the whole name, because the next start reads the year folder from it. Moving the "-" into the prefix and dropping it from the snprintf format leaves the names exactly as they were. A complete note that fails this check is closed and left alone, with false returned. It isn't ours to judge.

Next, the part file must be the one made for the claimed name. `Workbook::save_new` claims either "<stem><suffix>" or a numbered "<stem>(<n>)<suffix>", while the StagedFile's part is always named from the plain stem. So `part_made_for` strips the ".part-" tail and the suffix, and strips a trailing "(digits)" from the claimed name. It accepts when the result equals either the whole or the unnumbered stem. Long names make this harder. The part may have lost the name's first characters, and a numbered name may have lost the stem's last ones. When the part is near the folder's limit, I accept a stem that is a tail of either form. Then I also accept when the claimed name itself is near the limit, since then what remains of each must fit the other and an exact match is impossible.

The finishing branch narrows too. It runs only when the note names the empty file by device and inode, that file has a single link (as a fresh claim has), and a made-for part file was found. An identified empty file whose note names no acceptable file is no longer unlinked. It joins the unidentified case, so it stays and goes to `kept`, or the note stays when there is no `kept`. An incomplete note, killed before its second line, still has an empty claimed name and falls through as before.

The header comment describing the clean-up needs the same rules: notes are read only when their name is the claimed name's sibling and the name ends in `suffix`, plus the new reasons an empty file is kept. The existing clean-up test's crafted note now expects both files to stay and the export to report the empty one.

Tests should cover a few things. A killed save at 240 and 250 characters with tight naming limits should still be finished: the "(2)" file gets the content, the new save lands on "(3)", and there is no note to the person. A symlink claim from a live writer should survive. An export through the shell should open its workbook and name the kept "(3)" file in the message box.